The patcher command-line tests and the update wizard tests don't follow the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter wouldn't choose. This shows up as noise whenever someone runs the formatter or touches these files. The wanted outcome is that these test sources match the formatter's output with no change in behaviour.

The test that reads every switch puts the whole ParsePatcherCommandLine call with its quoted path argument on one line, and that line runs past the column limit. In the usage-and-refusals test, the range-for over the Case list is aligned under the opening brace, which is not how the formatter breaks it. The update wizard test has the same kind of issue. The EXPECT_EQ around test::RunCommandLine and the RunOn helper's command-line string are each wrapped with deep continuation indents where the formatter would break after the opening parenthesis instead. None of this is a logic problem; it is layout drift.

I'm only reflowing whitespace and line breaks. I'm not changing the argument strings, the Case entries or their order, or the expectations. I'll apply exactly what the formatter produces rather than hand-tuning the breaks, so the next format run is a no-op. The check is that the tests still build and pass unchanged, and that running the formatter again over both files leaves them untouched. Other test files may need the same treatment, which still needs a look.